Every widget currently carries its own table of a dozen notice callbacks, and each control fills these tables in with lambdas that capture the control. A control such as the numeric box has several labels and a timer, so this adds up to a lot of per-widget storage and repeated wiring. Widgets that share the same handlers should route their notices to one shared handler object. Behaviour must not change, including teardown, where a widget that outlives the control must deliver nothing.

Today the QVnumBoxControl constructor loops over txtLabel and both BorderLabel entries. For each one it assigns Click, DblClick, MouseDown, MouseMove and MouseUp lambdas that capture this and forward to the txtLabel_* handlers. It also sets CursorTimer's Timer slot. The destructor resets each widget's notices to an empty table so that a host outliving the box cannot call into a dead object.

Widgets are gaining a way to point at a single virtual sink, given with an element index, instead of their own slot table. So I give the control one nested sink member, notices_. It overrides those five mouse and click notices plus Timer, ignores the index, and forwards to the same handlers. That keeps the current behaviour where a border label's events act as the text label's own. I register that sink on all three labels and on the timer with index 0. In the destructor, ClearNotices replaces the slot reset and also drops the sink pointer.

FieldArray moves to the same scheme, with the field index passed through. The existing test that drove the label's slots directly must call the widget's Notify* members instead. A double click held while the mouse moves should still leave the highlight where it was.